The shell has no way to see file and folder records that the catalog has dropped. That leaves deleted items invisible during an investigation. I want a "deleted" command that lists those records, with -m giving body-file output for timelines, the same as find's.

The command table in this file maps each name to a handler, help text, usage, argument kind and what it needs. find walks the live catalog below a folder and can emit body-file lines with -m. Nothing reports records that the catalog no longer holds, so deleted files and folders never show up. That matters for forensic timelines. I'm adding a "deleted" entry that points to doDeleted, declared beside the other handlers and probably living in deleted.cpp. Its usage is just "deleted [-m]".

It takes no path. The scan covers the whole catalog, not one subtree, so I give it Argument::kWords rather than kVolumePath. I also give it Needs::kVolume rather than kVolumeFirst. I still need to check what separates those two Needs values, but a command that names no path probably shouldn't resolve one first. I'm also leaving the trailing boolean off, as find does, and I should confirm what that flag means. Tests should check that "deleted" dispatches when a volume is open and is refused when none is. They should also check that -m output matches find's body-file format, and that a stray argument is handled sensibly.